The register emulator can already drop replies or send garbage, but it cannot reproduce other ways real serial lines misbehave. These are stray bytes after a reply, a reply for the wrong record, a late answer and an XOFF that holds the program's output. Without them we cannot test that the reading tool still writes exactly the register's own records, or nothing with a clear message, when the line acts up. Each fault should be switchable from the emulator's command line.

At present Emulator::Handle looks the letter up in CommandTable and runs the handler on the request unchanged. Emit counts frames in framesMade_ and either drops every dropEvery-th one or appends the frame, possibly with noise. To confuse record reads I count "H" and "J" requests that carry at least two parameters in a new recordReads_. On every wrongRecordEvery-th one I copy the request and run the handler with params[1] bumped by one. That gives a well-formed reply for the next record, not a corrupted frame, which is the realistic failure. Only the second parameter is touched. I use atoll so a non-numeric field becomes 0 and the handler then answers for record 1.

In Emit, the XOFF check comes before the drop check: at framesMade_ equal to xoffAt, a single 0x13 replaces the frame. Stray bytes are appended after the frame, every strayEvery-th frame or once at strayOnceAfter. For now I wire them only into the non-garbage path. The switches struct, the CLI options and usage text need the new fields. lateMs is a pseudo-terminal concern and probably belongs with the pty code. Tests should check that a faulty run's file equals a clean run's file, or that the run exits 1 with a message naming the missing records and writes no file.